When a new viewer window opens and zooms to the page width, or when the window is resized while it settles, the first page gets scrolled down and its top lines drop out of sight. A new view should show page 1 from its top edge, and that should hold through each resize. Zooming further down the pages should still keep the centred point where it is.

Today the non-selection branch of PageView::SetZoom keeps the page point at the client's centre. It scales the centre's offset from the current page's top-left by next/r, calls SetResolution, and scrolls so that point is centred again. For a view sitting at the top, growing the resolution moves that centre point downward on the page, so scrollY_ ends up past the page's top. The first lines vanish, and each resize during settling makes it worse. I will record topGap, the distance of the page's top edge below scrollY_ before the zoom. When it lies between 0 and kPageMargin, the top edge is in sight at the client's top, and I keep that gap after the zoom instead of the centred dy. The horizontal axis keeps its centre logic. A negative gap, meaning the page top is above the view, or a gap larger than the margin falls back to the centre rule. That leaves zooming deep in a document unchanged unless the current page's top edge is in sight at the client's top.

Tests should check every page mode. After the initial width fit and resizes to 600, 1200 and 900, ScrollY should stay 0 and the current page should stay 0. A continuous view scrolled to 1500 should keep its place on DocumentReloaded, and zooming down from there should not snap to the top. The script report also gains a scroll-y line, so the window-loop test can assert that the new view reports scroll-y 0.